The federal amounts test table checks the formula helpers, such as the dividend credits, the Quebec abatement and the OAS recovery. It does not yet cover the two new federal amounts: the labour-sponsored funds credit on line 41400, and the most a 2024 Canada training credit limit can hold for a given year of birth. These amounts feed the checks that confirm federal lines typed over the form's maximum. The test table should fix their values at the limits so that a regression shows up.

Right now federalAmounts_data lists rows as a name, then a key, then two inputs, then the expected result. federalAmounts maps each key to a lambda that calls a helper, for example "oas" calls oasRecovery(a, b). I add two keys the same way. "labour" calls labourSponsoredFundsCredit(a) and ignores the second input. "training" calls trainingCreditLimitMax(int(a)), with the year of birth passed in the double column and cast. That keeps the table's shape and avoids a separate test slot. The rows should pin the arithmetic. 15 % of 4,000 is 600, under the cap. 15 % of 8,000 is 1,200, so it clamps to 750.

For the training limit, the helper counts the years from 2019 to 2023 in which the person's age at year end was between 26 and 65 inclusive, at 250 each. The edge cases are where the bounds sit. A person born in 1980 is 39 to 43, so all five years count, for 1,250. A person born in 1995 turns 26 in 2021, so three years count, for 750. A person born in 1998 is at most 25 in 2023, so nothing counts. A person born in 1956 is 63 to 65 across 2019 to 2021 and over 65 after that, which also gives 750 and checks the upper bound inclusively. An unknown birth year, passed as 0, must give the full 1,250. Each of these gets a row.